On KDE Plasma Wayland sessions the capture falls back to the plain screenshot portal. Every screen then counts as one window, so a selection cannot follow the real window under the pointer. KWin can list its windows, and the capture should use that list together with the portal's frozen picture. It should choose this automatically when KWin is running and the portal can take screenshots. Users should also be able to force it by asking for "kwin", the same way "sway" or "portal" can be forced today.

On sway, the capture window should open on the right output and get keyboard focus.

Right now chooseWindowServer handles an explicit request for "x11", "sway", "portal" or "none". On Wayland, automatic choice takes Sway when sway's IPC answers. Otherwise it takes Portal when a screenshot portal exists, and failing both it returns None with the kNoWaylandCapture message. A Plasma session with a screenshot portal therefore ends up in the Portal case. There the layout's windows stay unset, and the text is read from the screen under the selection. The missing piece is a layout source that knows KWin's window rectangles.

KWin does not answer like sway's socket, where readSwayLayout returns synchronously inside the LayoutSource lambda. Its window list comes back later over the session bus. I don't want to block the event loop waiting for it, so I'll use the asynchronous layout source that WaylandWindowServer is gaining: a callable given a context QObject and a `done` callback that runs once on the context's thread. The KWin case calls queryKWinWindows on QDBusConnection::sessionBus() with default KWinWindowsOptions. In its callback it fills a Layout with qtScreens() for the screens and result.windows for the windows. When result.windows is unset, it prints result.problem to stderr, noting that the text will be read from the screen under the selection. The windows stay unset in that case, so the server behaves like Portal rather than failing the capture. `done` must be called on every path, including failure, or the freeze would wait forever.

For the automatic choice, I only pick KWin inside the existing portalScreenshot branch. A window list with no picture to read is useless, so KWin without the screenshot portal still falls through to None with the same message. That needs a kwinRunning fact in SessionFacts. Wherever those facts are gathered has to learn to detect KWin, and that still needs a look. Sway keeps priority because its check comes first. The explicit "kwin" request returns KWin unconditionally, like the other explicit choices.

Sway has a separate issue. It places a new window on the focused output no matter where the window asks to be, and it gives the keyboard to the newest window. WaylandWindowServer will take a Focuser with a screen function and a window function. When a function is unset, focusScreen and focusWindow return true, so Portal and KWin need nothing. In the Sway case I keep the server in a local and install lambdas that capture the SWAYSOCK path and call swayFocusOutput and swayFocusWindow. The output is matched by the screen's center, and a window is focused through an `[id=…] focus` command. Building the server first and then calling setFocuser means re-indenting the existing sway lambda. Its behavior does not change.

The header comment describing window sources also needs KWin's scripting added next to sway's IPC. The includes need kwin_windows.h, and the KWin lambda uses the session bus connection.

Tests should pin down the choice table. With kwinRunning and portalScreenshot, the choice is KWin. With kwinRunning but no portal, it is None. With swayAnswers true, Sway still wins. An explicit "kwin" yields KWin. For the async server, a test should check that a failing KWin query still produces a layout with Qt's screens and unset windows, and that `done` fires exactly once. A sway focuser test against a fake socket would confirm that a screen resolves to the output containing its center.